Importing a table into MySQL sends one INSERT per record, which is slow for large files. Users want an optional bulk mode, in the window and on the command line, that sends rows in units through LOAD DATA LOCAL INFILE. The rows must arrive with the same values, and the import must still tell whether the server bent any values during the load.

The ClientApi struct resolves client library functions by name into Slot members. ForEach visits every slot in lookup order, ending today with mysql_server_end. A bulk load served from memory needs two functions that are not resolved yet. mysql_set_local_infile_handler installs the read callbacks that answer the server's request for the local file. mysql_warning_count lets the load tell a clean run from one where the server silently truncated or converted values, because LOAD DATA does not report those as errors the way a rejected INSERT would.

I declare both as Slots like the others, using decltype of the real functions so the signatures stay checked. I add them to ForEach so they are looked up together with the rest. The handle's AllowLocalInfile and the bulk code use them. Tests should check that the bulk import arrives byte for byte like the one-by-one import, and that a record the server refuses still fails the run.